Two things in the controller link code make it hard to change. First, the busy flag reads backwards: commands mark the link as busy by calling `SetBusy(false)`, and the reply timer is stopped by `Busy(true)`. It is easy to pass the wrong value, which would leave controls usable mid-exchange or leave the timer dead. Second, the controller type is a yes/no "FOC or not", so a third controller type cannot be supported.

I want the busy state to read the way it means. I also want the controller type stored as a kind rather than a flag. Behaviour must stay the same.

Today the commands (connect, upload, download, store, restore defaults) send their request and call `host_.SetBusy(false)`, store calling it before its request. The argument means "controls enabled", so false stands for busy. The reply timeout inverts it again: `Busy(true)` stops the timer. Every reader has to flip the meaning in their head. I want one call whose argument means the link is busy. Commands then pass true when an exchange starts, and completion, stop, timeout and loss paths pass false. Flipping the values but keeping the old name would be worse. Old call sites would still compile with the opposite sense. A new name forces every caller, in the GUI, CLI session, batch slot and timer, to be revisited. In `Store` the busy mark must still come before `RequestStore`, so that a stop taken there ends the exchange at once.

`Download` guards against writing a sheet that belongs to the other controller type. It does this by comparing `sheet.Foc()` with `ProfileOf(state_).Foc()`. Once the link records a kind instead of `focMode`, the guard should compare `sheet.Kind()` with `state_.link.kind` directly. That works for any number of kinds. `RequireIdentity` still runs first, so the kind has been read before it is compared. Other code that tests `Foc()` or `focMode` needs the same treatment, probably including the protocol, recipe loading and the batch slot.

Tests should cover four things. Each command leaves the link busy and the reply timer running. Completion, stop, timeout and loss each clear busy and stop the timer. A download is refused with the not-connected warning when the sheet's kind differs from the connected one. A standard controller read after an FOC one gets the standard kind.